The character editor form is built on a raw TitleData plus a callback that each caller writes to store the edited pattern and trigger redraws. Every caller repeats that bookkeeping, and the editor's changes do not go through one place that the other views and the undo history can follow. The editor should edit the title through the shared document object. Callers should observe pattern changes rather than implement them.

Today HensyuForm takes the TitleData and a lambda. In the benchmark that lambda copies the pattern into data.DotData[code] and counts redraws, and the unit test fixture does the same with m_redrawn. The edit form is now being reworked around a TitleDocument. That document owns the undo stack and emits patternsChanged, cellsChanged and the other signals. So the form should take the document and let it store patterns. Keeping the callback would leave a second path that skips the document's signals and undo history.

In the benchmark, I build a TitleDocument over the data with an empty work folder and pass it to HensyuForm. The redraw count moves to a connection on patternsChanged. The KakudaiDataSet benchmark, which ignored the callback, just gets a document as well. The test fixture needs the same change. It must declare the document after m_data so it is constructed after the data it wraps. Tests should pin down that patternsChanged reports exactly the codes whose stored pattern changed.